Choosing merges is slow on programs with many candidate classes. Every turn, the chooser rebuilds the whole grouping: shape groups, sharing groups, and the call-site splits. It does this even though the search usually stops at one of the first groups. The search should produce the same candidate groups, in the same order, but only as far as it needs them. The cheap shape pre-check must also never reject a pair that really is included. The merge results must not change, and tests should hold the new search to the old grouping.

Right now `choose_merges` calls `shape_groups` at the start of every turn. That groups every candidate class by name with `insert_into_groups` or `insert_into_covering_groups`, keeps the sharing candidates, and applies `split_by_call_sites`. The turn also clears `shapes_` and then walks the groups through `find_mergeable_pair` until one yields a pair. Inside a group, that function filters pairs with a 64-bit mask that has one bit per `hash_of(t) % 64`. The mask is a set of types, so it ignores how many times each type occurs.

Most of that work is thrown away. A turn usually finds its pair early, yet it has already paid for grouping all n classes and splitting every group. It then repeats all of it next turn, and it also recomputes shapes that the merge barely touched.

My plan is to produce the groups one at a time, by candidate index. The grouping inserts classes from the last candidate to the first. So a founder k's group is simply the earlier candidates whose shape fits k's shape, in candidate order, followed by k. In normal mode the test is equal shapes, and a class already taken is skipped. In strong mode the test is inclusion. Splits then come from a worklist per shape group, and a seen set drops groups met before. Shapes survive across turns, with the absorbed class renamed to the survivor.

For the pre-check I want a counting summary instead of a bit set. It keeps eight byte-wide counters indexed by `hash_of(t) % 8`, each saturating at 127. Containment can then be checked with one subtraction: set the top bit of every byte of b, subtract a, and check that every top bit stays set. The top bits absorb any borrow, so no byte disturbs the next.

The risks sit in the edges. Because of saturation, 200 copies of a type against 130 copies both read 127, so the summary lets the pair through. The real `shape_included` must still reject it. With small counts, two INTs against one INT has to fail on the summary alone. Empty shapes give a zero summary and need to behave the same as before. The splitter uses `binary_search` on each class's site list, so those lists must be sorted. In the test they are, because site indices are appended in increasing order.

So the test file needs two things. In `MultisetTests`, every row that is included must also pass `summary_within`, and the saturation and small-count cases above get pinned explicitly. Then a randomized test uses `<random>` with a fixed seed and runs a few hundred rounds. Each round has 2 to 13 classes, with shapes of up to three fields drawn from INT, str and LONG, plus a few random call sites. For both normal and strong merging it builds the expected groups the old way, inserting classes from last to first and applying `sharing_candidates` and `split_by_call_sites`. It then checks that the stream yields exactly those class lists in the same order, and the failure message reports the round and the mode.